The test helpers that drive the demo installer are local to one test file today. They embed a skin package into a copy of the demo installer, know where the shipped skin's buttons sit, wait for the installer window and post mouse clicks to it. Other test files, such as new journal and rollback tests, need to run the installer through its window in the same way. The helpers should be shared instead of copied, so that the skin coordinates and the click logic are kept in one place.

DemoWithSkin, SkinPoints with kShippedSkin, WaitForInstallerWindow and ClickAt are defined at file scope in the installer-run test file. DemoWithSkin copies qvrinstaller_demo.exe into the run's folder and writes the zip as resource "ZIP" 249. kShippedSkin holds the 100 % client coordinates from the shipped Layout.xml. WaitForInstallerWindow polls for the top window titled "安装" of a process. ClickAt posts a mouse move, a button down and a button up in client coordinates. None of these can be reached from another translation unit, and copying them would let the coordinates drift apart.

I will move all of them into the shared test header, next to TodayLogName, which already holds inline helpers, and above the InstallerRun fixture. Each function becomes inline so that including the header in several test files does not break the one-definition rule. kShippedSkin is already constexpr at namespace scope, so it has internal linkage per file and needs no change. The definitions stay as they are. The existing tests keep calling the same names and should still pass once the local copies are deleted. I still need to check that the header already provides Exe, testutil::WaitUntil, testutil::FindTopWindow and the Windows declarations, or else add what is missing. I also need to check that the header is saved as UTF-8, because of the wide string literal "安装".

No new behaviour comes with this move, so the test that matters is that the installer window tests build and pass unchanged. Anything new that uses these helpers from another test file will then confirm they can be shared.